The Build page is hard to use with only a keyboard or a screen reader. Its buttons (Build, Compile, Check, Compiler output, Stop waiting) have no keyboard shortcuts. The copy progress bar has no spoken name. Each progress line shows its state (not done, running, done, failed) only as a picture, so a screen reader cannot tell whether a step has finished or failed.

Each of these buttons should get its own Alt-key shortcut. The progress bar should announce what it measures. Each progress line should report its current state in words whenever that state changes.

In the TBuildPage constructor, m_pbCopy has no text of its own: setTextVisible(false) hides its percentage, and nothing gives it an accessible name. The buttons are created with plain captions and no ampersand, so none of them has a mnemonic. SetProgressState writes the state digit into position 4 of the label's caption, which picks the picture, and then repaints. A screen reader sees only an image, so the state never reaches it. The problem comes from the page relying on visuals alone, not from a logic fault.

For the buttons, an ampersand in each caption is the cheapest fix. Qt then underlines the letter and sets up the Alt shortcut for me. Build takes B and Compile takes C, so Check cannot use C and gets k instead. Compiler output takes o. Stop waiting takes w. It sits at the same geometry as Compiler output, probably with only one of them visible at a time, but distinct letters avoid trouble either way. Whether these letters clash with menus or other controls that are live on this page still needs a look. For the progress bar, setAccessibleName("Copy progress") is enough, because the value is already exposed. For the state, I set the label's accessible description in SetProgressState, next to the caption update, so the two cannot drift apart. I keep the picture as it is.

For the description I use a small table of names indexed by state. The caption code accepts any state from 0 to 9, but names exist only for psIdle through psFailed. Any other state gets an empty description rather than an out-of-range read. Indexing directly assumes psIdle is 0 and the four states are consecutive in the order not done, running, done, failed. I need to confirm that against the enum. The other dialogs are getting accessible names and mnemonics in the same pass, in the same spirit.

A test should pin down several things. The accessible name of m_pbCopy should be "Copy progress". The button texts should carry the chosen mnemonics. After SetProgressState with each of the four states, the label's accessibleDescription should match the right word. An out-of-range state should leave the description empty while the caption still updates as before.